Map pictures keep every design they have drawn in a hidden process-wide store that can never be cleared or scoped. Callers should own the lifetime of these shared drawings. That way separate runs or tests start fresh, and the memory goes away once a caller is finished.

Right now map_picture keeps a function-local static std::map<int, Canvas> and fills it on the first request for each design. Later variants are served from that canvas, and variant 0 is quantized as it is. art_picture reaches map_picture only for 256×256 slots, via map_design. The cache is useful because several slots share one design. Its problem is lifetime. Nothing can reset it, nothing outside can see into it, and it lives as long as the process. I keep the memoization but move the map into a MapCache that the caller owns, and thread a reference to it through art_picture and map_picture. A reset hook on the static would also work, but it would still leave hidden global state. The header only needs a forward declaration of MapCache.

Every caller of art_picture now has to create a MapCache and pass the same instance across slots, or the sharing is lost. I still need to find those call sites. Variant 0 and the recolour path behave as before. A test should check that two slots with the same design render only once per cache, and that a fresh cache renders again.